When the library tree loads, it takes in the older list files once and deletes them. The caller is never told this happened. What those lists held is then kept only if the tree is saved afterwards, so it can be lost. Loading should report whether older lists were taken in, so the caller knows a save is needed.

Today TLibraryTree::Load returns nothing. It reads LibraryListFile (or its backup), then takes in the older lists once, and the header comment says it deletes them. After that, the tree in memory is the only place their contents live until Save writes the list file. A caller cannot tell this case from an ordinary load, so it has no reason to save right away. I will make Load return a bool. I will compute it first, before Clear and before any reading, by checking whether OldLibraryListFile, OldLibraryListBackup, LegacyLibraryList or LegacyLibrarySettings exists. Checking at the start is simpler than threading a flag through MigrateLegacyLists. It also stays correct even if one of those files turns out to be empty or damaged, because its presence alone means the deletion path will run.

The header comment has to say what true means. Callers that should save after a true result, probably the main window's startup, still need a look. The existing "older lists taken in once" test should check three things: the first Load returns true, Save succeeds, and a second Load returns false because the older files are gone.